The customer-facing line display always greets with the system's built-in text, the resort name "Orvo Resort". A resort running this POS cannot put its own welcome on the pole display. We want each site to be able to set two greeting lines in the [LineDisplay] section of "POS.ini", each centred in the display's 20 columns. Sites that set nothing should keep today's greeting. Text coming from the bill must still take precedence over the greeting whenever there is some.

Right now LineDisplayBytes builds the two writes, ESC Q A line 1 CR and ESC Q B line 2 CR. It passes the fixed kDisplayGreeting1 and kDisplayGreeting2 constants to DisplayLineText, which falls back to the greeting only when the given UTF-8 line is empty. TDevices::ShowLineDisplay calls LineDisplayBytes with only the two lines. The constants are the only source, so nothing read from POS.ini reaches the display. I will keep LineDisplayBytes independent of configuration. Instead, a small greeting struct holds the two lines and defaults to the existing constants. A helper builds that struct from TDeviceConfig, and ShowLineDisplay passes it along. Giving the struct parameter a default keeps every existing caller and the current test unchanged, so the pure byte-building stays easy to test.

The helper returns the system defaults only when both configured lines are empty. If either line is set, it centres both with StringCenterAlign over kDisplayColumns, so a site that sets only one line gets a blank other line rather than a mix with the built-in text. TDeviceConfig needs displayGreeting1 and displayGreeting2 fields, and ReadIniDevice has to read Greeting1 and Greeting2 under [LineDisplay]; those still need wiring. The test should check three things through ReadIniDevice and IniFile::fromText. An ini with no greeting keeps "     Orvo Resort" on line 2. Configured lines come out centred, "     Welcome to" and "  Solbaram Resort". Bill text such as "Total: 9,000" still replaces the greeting on its line.